A plot's editor can be opened and closed, but code that owns the plot is never told when this happens. Handlers assigned to the plot's OnAfterOpenEditor and OnAfterCloseEditor are never called. They should fire once each, when the editor form opens and when it goes away, with the form as the sender. Host code can then track or customise the live editor.

Today TiPlotEditorForm::Execute only positions and shows the form, and Free only detaches the form from its master by clearing the master's EditorLink and its own FMaster. Neither one looks at the plot's OnAfterOpenEditor or OnAfterCloseEditor. So a handler assigned on the plot is dead weight. My fix is to raise the open event in Execute after the form is positioned and before it is shown. I raise the close event in Free, because the master frees its editor only through that path, while the plot is still intact. Doing it in a Qt close or destroy hook would risk firing while the plot is half torn down, or firing twice. In Free I take PlotComponent with std::exchange and null it first, so a second Free, or any re-entry from the handler, cannot raise the close event again. Both calls go through dynamic_cast to TiPlotComponent with a null-handler guard, so plain components and unassigned handlers stay quiet.

The test should pin the exact sequence. After EditProperties and processing events, exactly one "open" has been recorded, with the editor form as sender. After form->Close() and processing events, exactly one "close" has been recorded, with the same form as sender. The master's EditorLink is then null. I need to check that Close really routes through Free.